The nitro tests reach straight into the level for the checkpoint marker that records a charged nitro meter. Other tests now read the level's state through grouped accessors for racers, route, track, map and checkpoints, so these direct reads and writes no longer match. The nitro tests should read and reset that marker through the checkpoint group, like the checkpoint tests do. This keeps them compiling and keeps them checking the same behaviour: only the human's meter sets the marker, and only after the first-boost achievement.

Right now the nitro tests treat `nitroCharged` as a plain field on the level. They check it with `level->nitroCharged` and clear it the same way. The neighbouring tests for checkpoints, the demo level and the mini map already go through `CPLevelParts` accessors. Examples are `CPLevelParts::Checkpoints(level).checkpoints` and `CPLevelParts::Racers(level).humanRacer`. `nitroCharged` is a checkpoint-marker flag, so it most likely lives in the checkpoint group now. The direct field reads in this file probably stop compiling, or at least go around the intended grouping.

The fix is mechanical. I include `World/Level/LevelParts.h` and replace each `level->nitroCharged` with `CPLevelParts::Checkpoints(level).nitroCharged`. I considered adding a getter on `CPLevel` or a local helper in the fixture. I prefer the same accessor the other test files use, because it keeps every test consistent with the grouping and adds no new surface. The write that resets the flag to false before the engaged car's test must still work, which means the accessor has to return a mutable reference. The checkpoint tests already assign through it with `checkpointAndFireModel = marker`, so that holds.

The assertions themselves stay unchanged. A non-human car filling its meter with 70 plus 60 must leave the marker false. For the human, the marker stays false until "nitro_1st" is earned, and then turns true along with the ten-second super nitro. After the achievement is cleared and the marker is reset, an engaged boost that charges again must set it once more. These cases pin down that the accessor reaches the same flag `AddNitro` writes, not a copy.